When a tagged enum is decoded from a single-key dict, the payload value is used as a borrowed reference from that dict. If Python code that runs while the payload is read removes the entry, the object can be freed while still in use. Decoding should keep the payload alive until reading finishes.

Right now `Reader::variant_name` pulls the one key/value pair out of the dict with `PyDict_Next` and hands back `value` as a plain `PyObject*`. The dict is then the only thing that owns it. Callers such as `enumeration`, `entry_point` and `binding_target` pass that pointer on to readers like `text` or `symbol_id`. Those readers can probably run arbitrary Python code (for example `__str__` or other protocol hooks) that mutates the dict, drops the payload's last reference, and leaves us holding a dangling pointer.

The fix is to make the out-parameter a `PyRef` and fill it with `PyRef::borrow(value)`, so the caller holds a strong reference for as long as it needs one. I could instead incref by hand in each caller, but changing the signature forces every call site to own the reference and avoids leaks on early-return failure paths. Every caller has to switch to a `PyRef` local and pass `payload.get()`. The null checks such as `!payload` still work as long as `PyRef` converts to bool. A test should read a payload whose conversion hook clears the enclosing dict, and check that decoding does not crash.